The web interface has only the calls list. A call's row shows the caller text, but never the name the user gave that number, and nothing leads from a call to the other calls from the same line. There is also no way to see or edit the saved names in the browser, and no page that says at a glance whether the adapter is plugged in, how the last download ended, or how many calls came today, this week, or per day lately. We want a names page, a page per caller with a monthly chart, and an overview page, all linked from one navigation bar.

Today each row in the calls table puts the caller text in a cell whose comment says the contact's name will stand above it, but nothing is there yet. CallsPage builds its document head inline: doctype, viewport, colour scheme, title "Calls - Dialscope", icon, stylesheet and script. It then renders the two problem strings with its own loop. The reader side now hands me more: PageRow's call carries a contact name, CallReader offers Contacts, Caller and Overview, and CallerCalls and HistoryOverview hold what those pages need. The header declares NamesPage, CallerPage, OverviewPage and BarChartSvg, so this file has to supply them.

Three new pages would copy that head, and a nav bar has to appear on every one of them. So I pull the head into a small Head(title) helper and add Nav(here), which marks the current page with aria-current. The caller page passes an empty name, so none of the links gets marked there. I do the same for Problems, which takes a list of string pointers, and add small Day, Plural and TimeTag helpers. TimeTag emits a time element whose datetime attribute is the ISO UTC string, with a short UTC form as the text, so the script can rewrite it in local time. CallsPage also takes the new nav into its header. I would rather have these helpers than a template engine. Every string already goes through html.h, and the pages are simple enough to build by hand.

In Row, the name goes above the text, escaped from UTF-8 because contact names come from the user and not from the Latin-1 line. I link the text to /caller?n= only when the record has text, is not damaged, and history::CallerNumber finds a number in it. A damaged record's text could point somewhere wrong. Tone-only calls stay as they are. The number is URL-encoded.

For charts I draw the SVG on the server instead of shipping a chart library. It is 600 by 150, with a top margin of 24 and a bottom margin of 28. Each bar's height is its value times the plot height over the largest value. I leave a 20% gap between bars only when a step is wider than 6 units, and each rect gets a title tooltip. Edge cases: if every value is zero the bars stay flat and the scale reads "no calls"; with no bars at all the step falls back to the full width and no labels are drawn; with a single bar only the first label is drawn. The caller page adds "(the last 24 months)" to the caption when exactly 24 months come back, since the reader caps the months there. When fewer rows are listed than the total, it points to the CSV export filtered by the number.

The names page depends on the csrf token. When there is one, it shows an add form plus a save/remove form per contact. When it is empty, it shows a read-only list. Every value, including what the user typed after a refused change, is escaped. The overview page turns each known endedHow into words, shows "not ended" when endedAt is 0 and endedHow has no known meaning, and falls back to the raw escaped text for anything else. It also reports the adapter's state, including when the system cannot tell.

The test should pin down several things. One line written in several formats is grouped into one caller with the right total and limit. Empty months appear as zero bars. A hostile name like "<b>Smith</b>" is escaped in the title, the heading and every row, and no raw tag leaks through. The exact bar geometry should be checked too: the tallest bar sits at y 24.0 with height 98.0. Today, this week and the 30-day series should match a fixed date.